The per-sample release handling in the compressor's envelopes does more work than it needs to. Each of the three bands keeps its own cache of the release coefficient, but only the bass band's cache earns its keep, when it holds one release time over many samples. The mid and side releases probably move with the level every sample. And while the bass release follows the ratio it equals the mid release, yet its coefficient is still worked out separately. I want the same output, sample for sample, at lower cost per frame, as measured by the benchmarks.

At present `DoProcess` builds a lambda that works out `releaseTimes (peak, rms())` lazily, once per sample, and passes each `Envelope::follow` a callable that returns that band's release time in milliseconds. Inside `follow`, the release branch turns that time into a sample count with `samplesIn` and looks the coefficient up in the envelope's own `releaseMemo`. So every envelope that releases pays for a memo lookup. The mid and side release times depend on the running level, so they are probably a fresh key almost every sample, and the lookup then mostly costs a compare and a store. There is a second waste: when the bass release time equals the mid one, the two envelopes compute the same coefficient independently.

I plan to move coefficient work out of `Envelope`. `follow` should take a callable that returns the coefficient itself, and it no longer needs the sample rate. A small per-sample helper, `CDSP::ReleaseCoefficients`, holds the engine, the peak and the sample rate. It works out the release times on first use and computes the mid and side coefficients at most once each. For bass it compares `times().bass` with `times().mid`. If they match, it returns the mid coefficient. If they differ, the bass band is holding, and it goes through a memo kept on the engine, `bassHold`, using the same `get (samplesIn (...), coefficientForSamples)` form the envelope used. I considered keeping a memo inside each `Envelope`, which is the shape the code has now. But that cannot share work between bands, and the sharing only makes sense where all three times are known together. The laziness stays intact: a sample whose envelopes all attack or hold computes nothing.

A few edge cases need care. The bass-versus-mid test is an exact double comparison, and that is right here, because sharing is only correct when the millisecond values, and so the sample counts, are identical. When bass takes the shared path, `bassHold` keeps its old key, which does no harm since the next lookup checks the key. `bassHold` has to be added to the Memo members in the header, along with a forward declaration of the nested class, and `<optional>` has to be included. Any other callers of `Envelope::follow` probably need updating to the new signature.

Tests should pin down that gains stay bit-identical to the old path across attack, hold and release samples. That includes the case where the bass release equals the mid release and the case where bass holds a different time over many samples. They should also check that release times are never computed when no band releases.